The trailing comments on the derived-constant accessors in the DcMotor header are padded out further than the project's formatter would place them. The sim motion tests also have lines that run past the column limit. Both should be brought to the standard formatting so formatter checks pass and unrelated noise stays out of future diffs.

The four accessor declarations on DcMotor (ResistanceOhm, TorquePerAmpNm, RadPerSecPerVolt, FrictionTorqueNm) carry trailing comments aligned several columns past where the formatter puts them. The formatter aligns consecutive trailing comments two spaces after the longest declarations, RadPerSecPerVolt and FrictionTorqueNm, which are the same length. Running the formatter again would keep rewriting this block, so I'll bring the spacing to exactly what the formatter produces. I'll leave the comment text alone, because it still describes the derivations correctly. Nothing about behaviour or the API changes.

The same formatting pass applies to the sim motion tests. There I'll wrap over-long EXPECT_NEAR and SendFloatParameter calls and the volts expression, and re-align the cases table. These are whitespace and line-break changes only. No test logic or expected value changes, so no new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation. Other files the formatter flags probably need the same treatment and are worth a look.